The popup menu window's title is hard-coded as "Zentro menu". When the component is reused in another program, accessibility tools and window lists show the wrong product name. The title should follow the host program's name, as "<program name> menu".

Right now the TZmPopupWindow constructor sets a fixed window title, "Zentro menu", next to its accessibility setup and popup-menu attributes. Screen readers and window managers can show that title, and it names a single product even though the popup belongs to a reusable component. The simplest neutral source is QCoreApplication::applicationName(), which the host program controls. So I'll build the title as "%1 menu" and include QCoreApplication. I prefer this to passing a name through the TZmView parent or adding a setter, because both would touch every caller.

If the host never sets an application name, Qt probably falls back to the executable name, and that's still reasonable. The name is read once at construction, so setting it later won't update windows that already exist. A test should set the application name, create the popup, and check that windowTitle() equals that name followed by " menu".